Several places split a path into its file name or directory by hand, each with its own slash search and edge-case handling. The plugin list's base-name helper is one of them. The behaviour should be the same everywhere, so that names used for logs, lookups and plugin files cannot quietly drift apart.

Today baseName searches a UTF-16 path for the last '/' and returns everything after it, or the whole path if there is no slash. Other helpers repeat the same logic for narrow strings, and some of them differ slightly. For example, processImageName relies on npos + 1 wrapping to zero. I route baseName through the shared text::fileNameOf and copy the view it returns into a std::u16string. This means the helper must accept UTF-16 input as well as narrow strings, probably as a template over the character type. I prefer this to keeping a local copy because the point is one definition that every caller shares.

While I am in loadXml, I stop assigning fileName_ there, so that on success it only stores the tree and sets open_. Probably the name is recorded somewhere else, but I still need to check every load path so that fileName_ is not left stale or empty. Tests should cover a path with no slash, a trailing slash (empty name), a file directly under root, and a UTF-16 path.